The whole-ledger audit fails on large schemes. Its single read of every card's rows is joined and sorted, so the server takes minutes before returning the first row, and the ordinary command timeout cuts it off. That read should be allowed to finish.

Right now auditAll prepares the ledgerRowsSql query and runs exec on it directly. prepare gives the query the connection's command timeout, which suits the short statements a pass normally runs. For a million cards, though, the server spends minutes joining and sorting before it sends anything back, so the read hits that timeout and the audit fails through failIfLost and fail. I don't want to raise the command timeout across the board, because it protects every other statement. The better fix is to give just this query a longer allowance once it is prepared. The read takes no locks, so letting it wait does not hold up anyone else.

I'll add an allowSeconds method to DbConnection that hands the query to the dialect's prepared hook along with a number of seconds. In auditAll I'll call it with an hour, and only if prepare succeeded, since a failed prepare leaves the query unusable. Failure handling stays the same: a failed prepare or a failed exec still goes through failIfLost, then fail. A test should check that this read gets the long timeout and that other statements keep the normal one.